When adapterctl's state folder exists but the log file cannot be created in it (for example, the folder is read-only or otherwise refuses new files), the default log path still points there. Logging then fails even though the temporary folder would work. The default log path should fall back to the temporary folder whenever the state folder cannot take the log file, not only when the folder is missing.

Today default_log_path builds the name adapterctl-YYYYMMDD-HHMMSS-<pid>.log and asks ready_state_folder for a folder. That helper returns an empty path only when the folder is not a directory. Only in that case does the code switch to fs::temp_directory_path, and it uses the bare name if that lookup fails too. So a state folder that exists but refuses new files still wins, and whatever opens the log later fails. Checking writability with permission bits would be unreliable across platforms and would miss other reasons a create can fail. The direct test is to try it: open folder / name in append-binary mode with std::fopen and close it at once. That needs <cstdio>. Append mode leaves any existing content untouched and creates the file when it is missing.

The restructured function returns the state path only when the folder is non-empty and the probe succeeds. Otherwise it goes to the temp folder, with the bare-name fallback unchanged. One side effect is an empty file left in the state folder. That is fine because the log will be written there anyway, though keep_last_logs probably counts such files and needs a look. The header comment should also mention the new "takes no file" case. A test should make the state folder read-only and check that the path lands in the temp directory, and check that a writable folder gets the state path and that the file now exists.